The order store's load reads the line-text setting from faktura.cfg by itself, in the middle of reading an order's time and car lines. That ties a data-access routine to a configuration file. It also leaves the save and load contracts unclear about which settings they depend on. The load should take the setting from its caller, as the save is meant to do for the price factor. Loading an order must show the same line texts as now.

Right now Orderlager::las calls a local helper, tbdatum_vid_laddning, the first time it meets a type 1 or type 2 row. That helper opens faktura.cfg, reads the tbdatum column of table tidobil, and takes the last row as on when its text is "True". It gives off when nothing can be read. This differs from las_tbdatum in the lines module, which documents the first row and returns nullopt on failure. I don't want to fold the two together, because their semantics differ. Instead I move the load's reading, unchanged, into the lines module as las_tbdatum_for_laddning and declare it next to las_tbdatum with a comment on the difference.

las then takes a bool tbdatum. Form7::las_order and the test helper pass las_tbdatum_for_laddning(), so each needs to include the lines header. The lazy read goes away, which means the config is now read even for an order with no time or car lines. That is harmless. A test should check that a stored line's text still follows the last row of tidobil.